When the app is killed, it can leave a stale lock beside its settings file. After a restart, changing the theme or the language then stalls for up to about 30 seconds until Qt treats that lock as stale. A choice should take effect at once. It should still reach the file once the lock is gone, without freezing the interface.

Right now Theme and Language each hold a raw QSettings reference. After each setValue they call settings_.sync(). That sync takes the file's lock, so a lock left behind by a killed process makes the call wait until Qt judges it stale. The new test's comment puts that at 30 s. The profile probably already owns a settings object in sync/profile.h that handles writing to disk. So I want Theme and Language to take a Settings& from there, and I want to drop the explicit sync() calls rather than add a timeout around each one.

The header then includes sync/profile.h instead of QSettings. The .cpp still needs QSettings directly, so it includes it itself. The test fixtures and the button and confirm tests need to construct Settings from a path, and the screenshot test needs to drop its sync() call. A test should plant a settings.ini.lock file, then set the language and theme. It should check that this takes under a second and that both values read back at once. After removing the lock and reopening, it should check the values reached the file.